Transparent controls such as the glow and glass buttons only show their parent's colour, or the parent's own custom-drawn picture, behind them. Graphic controls the parent holds, like a TShape lying under a button, are missing: the button shows plain panel colour where the shape should show through. Transparent controls should show everything that actually lies behind them on the parent.

Today the shared helper `PaintParentBackground(control, canvas)` fills the canvas with the parent's colour. If the parent is a `TCustomControl`, it then blits the parent's backing bitmap at the control's position. To reach that bitmap it uses `TParentBackingAccess`, a struct that pokes into the protected `inPaint_`, `dirty_`, `PaintBacking` and `backing_` of `TCustomControl`. The backing holds only the parent's own painting, not its graphic children, so a sibling `TShape` never appears behind the button. A parent that is not custom-drawn gives just its flat colour.

I will drop the helper and its declaration and make this a method on `TControl`. There it can ask the parent's `WidgetPaint` for the area, then paint the visible graphic siblings that lie beneath. A windowed control sits above all graphic siblings. A graphic control sits only above those that come before it in `controls_`. Zero sizes and invisible siblings are skipped. The `inPaint_` guard that the accessor had moves into `TCustomControl::WidgetPaint`, so a child asking while the parent is painting gets the picture so far and no nested repaint. Both office buttons, and probably other callers, must move to the method. Tests should place a red `TShape` on a coloured panel under a transparent glow button and a glass button. They should check that pixels over the shape read red and pixels over the bare panel keep the panel colour.